The floating-point instructions (FAD, FSU, FMU, FDV in all their addressing modes, plus NLZ and DNZ) check the machine's float format every time they run, even inside the in-line instruction cycle. That cycle is meant to have as few per-instruction tests as possible. In the 32-bit format, NLZ and DNZ also convert through a host double when the word could be built or read directly. I want the in-line cycle to run these instructions without that per-instruction check. Every result, Z flag and accumulator value must stay exactly as it is now, and the instruction-table path must keep following the machine's setting.

Right now `float_instruction`, `normalize` and `denormalize` each test `machine.float_format == 0` when they run and then take the 32-bit or the 48-bit branch. In the 32-bit format, `normalize` turns `signed_word(c.a)` into a double and calls `double_to_nd32`. `denormalize` turns the accumulator into a double with `nd32_to_double`, compares it against 32767.0 and -32768.0, and truncates it with a cast. The in-line cycle already picks a label for each slot. The float format changes rarely, so testing it on every FAD or NLZ is work the cycle could do once, when it picks the dispatch entries.

My plan is a `FORMAT` template parameter with three values: fixed 32-bit, fixed 48-bit, and "read the machine". A small `in_32_bits<FORMAT>()` folds to a constant for the first two and reads `machine.float_format` for the third. The default is the machine-reading choice. That keeps the instruction table correct with only a spelling change to `normalize<>` and `denormalize<>`, while `run_in_line` passes its own `FORMAT` through. The alternative would be to keep the runtime branch and hope the compiler hoists it. It can't, because the cycle is computed gotos over `slot_dispatch`, so the format has to be part of which handler a slot jumps to. That means a second label set for the float slots and a record of which format the entries were chosen for. I still need to check every place that can change `float_format` during a run, to make sure it also re-picks those entries.

While I'm in NLZ and DNZ, the 32-bit conversions can be done on the bits with `nd32_from_integer` and `nd32_to_integer`. They are not tied to the format work, but a bit-level integer path is exact and avoids a double round trip in a hot handler. The 48-bit path stays on doubles, including the "to be checked" message. The out-of-range rule has to match the old double comparison exactly. With the leading-one position at `shift`, a value with `shift` below zero is under 1 in magnitude and truncates to 0. A `shift` of 16 or more is out of range. Otherwise the range check uses a limit of 32767 for positive words and 32768 for negative ones, and a value equal to the limit is out of range only if fraction bits are left. So 32767.5 sets Z, -32768 exactly does not, and -32768.5 does. A zero word returns 0 and stays in range.

The handler's own behaviour should not move. The 32-bit DNZ still clears Z first and saves `float_work_word`. D is zeroed in both branches. The 48-bit branch still clears T. Out of range still sets Z and leaves A at 0, which now comes from `whole` being 0. For NLZ, zero maps to the zero word and -32768 has magnitude 32768 with its top bit at 15, so the exponent arithmetic has to cover that case.

For tests, `nd32_from_integer` should equal `double_to_nd32` for every 16-bit input. `nd32_to_integer` should match the old double-based result and range flag on values around 0, ±1, ±32767, -32768 and their fractional neighbours, and on large exponents. Beyond that, a program should give the same results through the in-line cycle and through the table in both formats, including when the format is switched during a run.